Every filter in a fleet keeps its verdicts only in its own in-process cache. Each instance therefore re-learns what the others already know. A Redis store shared across the fleet is to serve as a second level behind that cache. The daemon should connect to it when one is configured and stop it cleanly on exit. If the configured store cannot be started, the daemon should refuse to run.

Right now the main entry point loads settings, starts the periodic save, runs smfi_main, and afterwards stops the metrics server, the periodic save and control. Nothing reaches a shared store. The store module exposes shared_store_start and shared_store_stop, taking a shared_store_config. I need to fill that config from the settings: host, port, prefix, timeout in milliseconds, and the optional password. A port of zero means the host is a unix socket path. The Redis expiries should match the lifetimes the in-process cache judges by, so I take them from verdict_lifetime for VERDICT_VALID and VERDICT_INVALID rather than adding separate settings that could drift. I'll put this in a helper inside the anonymous namespace.

The store is optional. I start it only when shared_cache_host is set, which is why I dereference it inside the helper. The header says the writer thread must start after the daemon-mode fork. Placing the start right before smfi_main, after periodic_save_start, satisfies that, though the fork's position is worth a check. If the start fails, I exit with exit_status::unavailable, the same status as the privilege-drop failure. I stop the store first after smfi_main returns, so queued writes get flushed within one timeout before the other parts shut down. Stopping is harmless when the store was never started. Tests should cover round trips, outages and purges against a real redis-server.